Many class and method names in the codebase are cryptic, misspelled or too generic to tell where they belong. Examples are `KaAuthorization`, a bare `Controller` for the large-file screen, `LagFileFilter`, `SystemFile`, `eumeAllRootFileNodeWithRootArr`, `TCTreeNode`, `DuplicateFilesOpt` and `SimpleNodeData`. Some headers also sit in flat folders that mix GUI and platform code with core logic. New contributors struggle to find things and to read the tests. I want descriptive, correctly spelled names and a clearer header layout across the project, including the tests. Behaviour must not change.

The large-file tests build a `Controller` and a `Recorder` that derives from `ControllerDelegate`. They compare `Controller::HeaderState` values after toggles, and they load protected paths through `SystemFile::load`. They filter with `LagFileFilter`, populate the tree via `eumeAllRootFileNodeWithRootArr`, and wrap the remover in a `KaAuthorization`. None of these names says what the thing is. "Controller" could be any screen. "Lag" and "eume" read like typos of "Large" and "enumerate". "KaAuthorization" hides the fact that it is the privileged path used for removing files.

The cause is plain naming debt, not a bug. So I am doing a rename and header move only. I will not touch logic or the test expectations. I am choosing `LargeFileController` and `LargeFileControllerDelegate` for the large-file screen, and `LargeFileFilter` with its nested `Age` enum for the filter. The protected-path list becomes `ProtectedSystemPaths`, and the enumeration entry point becomes `scanAllRootFileNodes`. The authorization wrapper becomes `PrivilegedRemoval`. I considered wrapping the old names in namespaces instead, such as a `largefiles::Controller`. That would fix the generic-name problem without renaming, but the rest of the codebase does not use namespaces that way. The misspellings would also survive, so renaming the types outright is cleaner.

The same sweep covers the other modules. `TCTreeNode` becomes `JunkTreeNode`. `DuplicateFilesOpt` and `SimpleNodeData` become `DuplicateSearch` and `DuplicateNodeData`. `AMAppItem` becomes `AppItem`, `MLCircularIndicator` becomes `CircularIndicator`, and `ModuleTable` becomes `ModuleList`. The shredder header `RemoveFileAndFolder.h` gives way to `ShredEngine.h`. The static accessor `shareKaAuthorization` follows its class and becomes `sharePrivilegedRemoval`. For layout, the junk screen's views and models move under `junk/gui`, and the Linux remover and the removal helper process move under `platform/removal`. Every include of those headers has to follow, in production code and in tests. That includes the jailed end-to-end scenarios, the junk screen tests and the JunkClean tests.

There are a few edge cases to get right. Nested names have to move with their owner. In this file that means `HeaderState` and the constant `kEndWording`, which is read in the stop test through `summary.heading`. The header initialiser form `LargeFileController::HeaderState{}`, both with and without the extra parentheses, must still compile inside `EXPECT_EQ`. `LinuxFileRemover` and `RemovalHelperProcess` keep their class names, and only their include paths change. After the moves I will probably reorder includes alphabetically, which puts the `junk/gui` includes after `junk/FastCleanTicks.h`. I also need to check the rest of the project for any remaining reference to the old names: build files, string-based factories, and any class name appearing in log text. A stale reference there would fail at build time or silently at runtime.

This is a pure rename, so the tests are the check, and their assertions must stay exactly as they are. The tick and header cases should still expect `kHalfsel` with a count of 0 when a folder is only partly chosen. Selecting everything should still give `kSel` with 3. The filter case should still give back only what the filter shows, and resetting the filter should clear the ticks. The removal case should still report progress at 0, 25, 50, 75 and 100. A stop should still read "Removal stopped".

If the full suite passes with only the identifiers and include paths changed, that shows the rename kept behaviour intact. The suite includes these tests, the jailed scenarios run as the ordinary user, and the Qt screen tests.